The main window's members still carry a mix of naming styles: PascalCase methods such as ProcessGdtCommandLine, Delphi-style "F"-prefixed fields such as FGdtAnswerMode and FGdtPdfFile, and cryptic or Hungarian widget names such as dbe_code, PaciensLB, EkgLB, Memo1 and Teljesadatbzisvisszalltsa1. This makes the class hard to read and hard to search, and it clashes with the Qt/camelCase style used elsewhere. The main window's public surface should use consistent, descriptive English names: camelCase methods, m_-prefixed state fields, and widget names that say what the widget is. Behaviour must stay exactly the same.

Today MainWindow mixes several conventions. Methods such as ProcessGdtCommandLine and ProcessGdtRequest are PascalCase, and so are hooks and seams like ClockSeam, PowerOffSeam, ViewSelectedRecordingsHook and StartRealtimeHook. State fields look like ported Delphi fields: FGdtMode, FGdtAnswerMode, FGdtAnswerStarted, FGdtPdfFile, FGdtFailed, FLinkedRawCode, and also the unprefixed GdtAnswerDue. Widgets have names like dbe_code, DBE_name, PaciensLB, EkgLB, Memo1, realtimebtn and TerhBtn. The menu actions are worse, for example Teljesadatbzisvisszalltsa1 or Adatoktvitelemsikpcienshez1. None of this is a bug, but a reader cannot tell what a member is from its name.

I want one scheme. Methods and callable seams become camelCase (processGdtCommandLine, clockSeam, powerOffSeam, viewSelectedRecordingsHook, startRealtimeHook). Mutable state gets an m_ prefix (m_gdtMode, m_gdtAnswerMode, m_gdtAnswerStarted, m_gdtAnswerDue, m_gdtPdfFile, m_gdtFailed, m_linkedRawCode). Widgets and actions get descriptive English names (patientCodeEdit, nameEdit, firstNameEdit, patientList, recordingList, debugMemo, realtimeButton, stressTestButton, editButton, newPatientButton, deleteButton, printButton, archiveRestoreAction and similar). Where an old name described the trigger rather than the intent, I rename it for the intent. PaciensLBClick becomes showSelectedPatient and realtimebtnClick becomes startRealtimeMeasurement, because tests and subclasses override or call these as operations, not as click handlers.

I considered keeping the old names as aliases during a transition. The class is internal and its only consumers are the project's own sources and tests, so a clean rename in one pass is simpler and avoids two names for one thing. Virtual overrides in test subclasses, like loadPatientList, showSelectedPatient and currentLegacyUserState, must be renamed in the same step. The override keyword will then turn any miss into a compile error instead of a silently unused method.

The renames reach widget objects that the form may create by name. If any of these are built from a UI description, or looked up through objectName or by string, the names there need the same change. I still need to check for findChild or connectSlotsByName patterns. Renaming a slot wired by name could break the connection without any compiler warning, so I have to grep for the old spellings in strings too, not only in identifiers.

In this viewer GDT test file, the work is mechanical. The fixture sets clockSeam and powerOffSeam, calls processGdtCommandLine, reads the patient code from patientCodeEdit, sets m_gdtAnswerMode to 0, and resets m_gdtAnswerStarted between answers. The mode/trigger table drives m_gdtAnswerMode and m_gdtAnswerDue. The power-off test clears m_gdtMode, and the close test sets m_gdtPdfFile and m_gdtAnswerDue. The GDT window tests, the realtime tests and the GDT implementation file (gdtDebug, closeUnattended, setGdtModeControls) change alongside.

No test changes meaning. The existing assertions still have to hold after the rename, and they are what pins behaviour down. m_gdtAnswerDue must still be cleared after each answer decision. Block and opinion counts per mode must stay the same. In GDT mode, the patient list and the archive restore action must stay disabled, the edit, new patient and delete buttons hidden, and the print button disabled. If the whole suite compiles and passes unchanged in substance, the rename is complete.